Some source lines are longer than the project's line-length limit. One example is the test fixture's setup line that registers the Numeric_WithSymbols box. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In the test fixture's setup, each TextBox is created through addBox with a label and a lambda that applies one behaviour. Most of these calls fit on one line. The Numeric_WithSymbols call is the exception: its long label plus the lambda body push it past the column limit. Other files have the same problem, for example the drawImage call in PixelZoom::paintEvent, the MemoryPropertyBag::WriteProperty signature and the range check in Line3D::ReadProperties. So this is a project-wide formatting pass rather than a fix in one place.

I wrap the lambda onto a continuation line aligned with the opening parenthesis, the way the other wrapped calls are aligned. I don't pull the lambda out into a named variable, because that would make this entry look different from its neighbours for no real benefit. The symbols assignment, the label string and the lambda body stay exactly as they are, so the tests should behave identically. There is nothing new to test. The useful check is that everything still compiles, the existing fixture tests still pass, and the formatter reports no remaining long lines.